The WUDDLE power-on routine repeats by hand the same generic board power-on sequence that other board programs probably also carry. Each copy can drift out of step with the others. WUDDLE should power on through the shared sequence and keep only what is specific to this board.

Right now WuddlePowerOn does the whole generic bring-up inline. It releases the cart's planes, deinits the game and clears the missing-board pointer. It memsets the colours table, calls CGame::ResetToPowerOn, and wires theGame, theSettings and theSound to theGameCart, Settings and Soundit. It also calls generic68::powerOn(machine::program). It runs the WUDDLE-specific steps around that call: Settings.PowerOn and ResetControlMaps before generic68::powerOn, and wudd::BoardPowerOn and m65.PowerOn after it. I am replacing the generic part with one call to a shared helper. The helper takes the cart, a pointer to the colour array with its byte size, the settings and the sound object. That lets it clear colours of any shape without knowing the board's types.

GameDeInit stays here before the helper, so I need to confirm the helper does not deinit a second time. I also need to check that the helper keeps the old order. That means planes are released before the colours are cleared, the globals are set before generic68::powerOn runs, and all of it except generic68::powerOn happens before Settings.PowerOn. The cstring include is no longer needed. A test should power on twice and check that the colours come back zeroed, the three globals point at the WUDDLE objects, and the CPU program is loaded.